A job can write only one output today: one format, one size, one folder. Users who want, say, a full-size copy plus a thumbnail of each photo have to run the job twice. A job should hold one or more outputs. The output pages edit one of them at a time, and the user can add, remove, rename and switch between outputs. A run writes every output. A saved project keeps all of them, and New and Open start from the first output.

At present MainWindow keeps a single JobSettings in m_settings, whose `output` drives the output pages. currentJob copies it and overwrites output.folder.path from txtOutputFolder. JobSettings seems to already carry extra outputs (moreOutputs, outputs(), outputAt()), but the window has nowhere to keep them. I want the pages to keep editing m_settings.output without change, so I'll treat it as the live copy of the shown output. Next to it I'll add m_outputs for the full list and m_shownOutput for the index. wholeJobSettings() rebuilds the full settings by putting the live output back at its index, and currentJob uses that. The folder text then goes into outputAt(m_shownOutput), not always the first output. Switching outputs first snapshots the whole list so edits to the shown one aren't lost. setWholeJobSettings clears moreOutputs from m_settings so that nothing is stored twice.

Edge cases to handle: m_outputs is empty before the first setWholeJobSettings, so I'll fall back to the live output alone. Removing an output must refuse when fewer than two remain, and it clamps the index so the neighbour is shown. showOutput ignores an index out of range or the one already shown. Add, remove and rename mark the project modified. A showOutput or setWholeJobSettings does not. Each of these emits outputsChanged so the controls can rebuild. setInitialJobState should go through setWholeJobSettings. processPhotos needs prepareOutputFolders over all outputs. The runner also has to track, per page, which output it belongs to. Tests should check that an edit made before a switch survives the round trip, and that remove keeps at least one output.